On the offscreen 800 x 600 screen, the maximised main window's home panels still scroll sideways to reach a balance or an ordered quantity. A contact, a phone, a unit or an item number keeps its room while an amount slides out of view. A name whose third word starts early, such as "Nile AA Batteries 4-pack", shows only its first line, like "Walker …", instead of its first 12 characters. Every amount and every other column should stay in view and whole without scrolling. Each name should keep its first 12 characters, and the lesser text should give way first.

The panel tests currently accept sideways scrolling as a way of reaching a column. `namesKeepTheirFirstCharactersOnTheSmallestScreen` checks `namesCutShort` for each name column. For the rest it only asks `reachesEveryColumn`, so a view that pushes the balance past its edge and relies on the scroll bar passes. `balancesFitTheirCellsAtTheDefaultSize` has the same escape hatch, `inSight || reachesEveryColumn(view)`. In the column tables, the contact is treated as a name for vendors and customers ({1, 2}). The item number on the order grids and everything in the expiry panel except column 2 are treated as columns that must stay whole. On a narrow panel that leaves no room to give, so the view scrolls and hides an amount.

The cause is in the column keeper, which the other files show. A yielding column stops at `yieldingLeastChars`, and `columnsWidth(narrowest)` leaves a name's room out, so the view scrolls rather than cut a name. The header hint also reserves space for the sort arrow on every column, which a name pays for on a narrow panel. Cells wrap their words too, so a cut name shows only its first line. I'm fixing these things in the widget code. This file has to pin the new promise down: amounts and stock classes are never cut and never scrolled to. A name keeps 12 characters. A contact, a phone, a unit and an item number may go down to nothing first.

I considered simply widening the list of columns allowed to scroll. That keeps the old escape hatch, and the user still has to scroll to see what is owed. Checking `cutColumns(view, names + others)` against an empty string is stricter. It says that nothing outside those lists is cut or out of view, which covers scrolling as well. So I drop the `reachesEveryColumn` check there and in the balance test. I split the data into `names` and `others`, with vendors and customers keeping only column 1 as a name, and the phone and contact moving to the others. The yielding lists in `panelsShowTheirColumnsWhole_data` and `windowFitsTheSmallestScreen` grow to match. tblExpired yields {1, 2, 3}, and the order grids yield {2, 3, 4}.

The edge cases need data, not just assertions. I add a second vendor and customer, "Walker Wholesale Trading", and a second item, "Nile AA Batteries 4-pack". The item is a name whose third word starts before its twelfth character, so a wrapped cell would show only its first line and the 12-character check would catch it. I give the new invoices negative totals, -115490.33 and -188202.91, so the balance column must hold a minus sign as well as seven-figure amounts. I insert second purchase, order and invoice lines so each panel has two rows, and the row count check becomes 2.

While in this file I fold the two news tests into one data-driven `newsWrapsWithinItsView`. The Arabic-only test at 1366 x 768 and the maximised small-screen test do the same check: the heading is present and there is no horizontal scroll. A `QSize` column, empty meaning maximised, covers both languages on both screens. It also adds the English common-screen case for free, and it removes the special-case setup of `languageCode` and `rightToLeft` that the old test had to restore by hand.

The declarations in the private slots must follow the renames. The comments on the tests and tables should state the new rule rather than "a phone's last" or scrolling sideways. A companion test for document lines probably needs the same treatment, and its rename appears alongside this one.